Every new account row is stored with Status 3 ("adding"). That is right while the settings form is open around it. The add-mailbox wizard, though, finishes with checked logins and needs the account in use at once so it can receive right away. Callers need to be able to choose the stored status.

Today InsertNewAccount hard-codes Status 3 in its VALUES list, next to the other fixed defaults. That fits only the flow where the settings form stays open and decides the account's fate later. The wizard path checks the logins before it stores the account, so the row should go in as 0 (in use). Otherwise the account sits in "adding" and probably is not received. Patching the row with an UPDATE right after the insert would also work, but it is two statements for one fact.

So I add a status parameter defaulting to StatusAdding. Existing callers keep 3 unchanged, and the wizard passes 0. The value binds as a new placeholder $18 in the Status slot. I also need to fix the header comment. A test should insert with each status and read Status back. The journey test should show the account received after the wizard stores it.